Drawing ties or their delays currently costs every render pass a full check of the window's cached tie sources, which means reading each hole's names and tie. The hole list should supply tie sources that stay current on their own, so passes skip that per-hole check.

Right now the main window header includes view/tie_sources.h and holds a TieSources member, tieSources_, which lives between render passes next to stamps_. The painter passes it into PlanScene, and HolePass then treats it as a cache it may need to fix. If the size differs it resolves again. Otherwise, in sweep(), it calls matches() on every hole and starts over when any hole fails. That is why the sweep's prefetch window stretches to cover names and tie whenever ties are displayed.

The tie sources are moving into the model, and the hole store will keep them up to date. Scene::tieSources becomes a const pointer, and PlanScene is built from the state alone. That leaves the window with nothing to own, so I am deleting tieSources_ and its include and keeping stamps_. I am also changing the member comment so it mentions only the pre-drawn circles. The painter lambda will construct PlanScene without the pointer.

A test should confirm that the ties drawn are unchanged. It should also confirm that a null or wrongly sized source still falls back to the pass's own resolve.